Installing the file-command hooks still ties a design file's spreadsheet binding, and the new-card wizard choice, to process-wide globals. Saving or opening a design reads and writes whatever binding was built most recently, not the binding of the window doing the save. Each window's project commands should use that window's own binding and wizard hook, so that windows and tests do not leak into each other.

Today `Install_File_Command_Hooks` sets the free-standing `Run_Card_Wizard` hook to `Card_Wizard_Choice`. The `Read_Design_Sheet` and `Write_Design_Sheet` lambdas on `Project_Commands` capture nothing and fetch the binding through `Batch_Binding_Var`. That global is set by each `Batch_Binding` constructor and cleared only if the dying binding is still the current one. So the binding used is whichever window built one last, not the window passed in. The rest of the project is moving to per-window state: the global binding pointer and its constructor bookkeeping go away, and tests call `w.binding()` and `w.projectCommands()->Project_File_Name`.

I'll set the wizard hook on `window.projectCommands()` and capture `window` by reference in both sheet lambdas, calling `window.binding()`. Capturing by reference depends on the window outliving its project commands, which it probably does because it owns them, though I still need to confirm that. The existing null check on the binding stays: reading gives an empty `Design_Sheet`, and writing returns early. A test should save and reopen a design through the window and check that its spreadsheet titles and rows come back, which `TheSpreadsheetBindingOfADesignComesBackWithIt` now reaches through `w.binding()`.